On the ROC calculator window, the question buttons should show one flat colour across their face: green at first, and red once a question has been asked. A button clicked with the mouse gets a focus mark drawn inside its face, which breaks that look.

Today `Button::paintEvent` draws the flat face for a coloured button. Then, whenever the button `hasFocus()`, it draws the style's focus frame three pixels inside the edge. That ring lands on the face itself. So after a click on Command2, the button's face is probably no longer one colour. I move the focus mark to the outermost ring, using `draw_focus_outline` in a darker highlight shade. I draw it only when the focus came from the keyboard (`State_KeyboardFocusChange`), so a mouse click leaves the face flat. `CheckBox` still wants the style's focus rectangle around its caption, so it keeps that code itself.

For the test, I open rocalc and check Command1, Command2 and Command4 for a flat face of (0, 255, 0). Then I click Command2 and expect (255, 0, 0). The ring-sampling check in the control-colour tests becomes a shared `flat_face` helper in the control pixels header, so this window test can use it too.